The test suites build their small demo database by calling `demo::makeDemoMain` directly, with an argument list such as "--invoice-lines 300". The tests should create that database through the application's own demo-loading entry point, so they exercise the same path the program uses and stay in step with it.

Today every test that needs a demo suite calls `demo::makeDemoMain` with an invoice-line count and checks for a return of 0. The counts are 300, 600 or 200, depending on the test. This file, a test for the sales operational summary, does the same in `demoRun` before it launches the program as a QProcess and reads the printed PDF. That call reaches straight into the demo module's main-style function. The application probably offers its own wrapper for loading the demo, `rbi::crearDemo` declared in `app/cargademo.h`, and the tests bypass it.

I am switching to `rbi::crearDemo` with the same argument list and the same expected result of 0, and adding the include of `app/cargademo.h`. The same one-line swap applies in every other test that builds a demo. The arguments stay the same and the assertions that follow stay the same. So each test still pins down that `crearDemo` returns 0 and leaves a usable base. For example, the automation test still expects `duvuvod.txt` to exist afterwards.